Several custom paint widgets still have class names with a leading "T": TPTChart, TTestPaintBox and TZFBar. That prefix is a leftover convention, and the rest of the Qt code does not use it. These widgets should carry plain names like their neighbours (a PT chart, a test paint box, a ZF bar), so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

The plateau chart widget is a QWidget subclass. It draws a kept canvas once per attempt, and courseGrew then adds each new sample's segment. TPT_Form builds it inside Shape1 and sizes the frame from kWidth and kHeight plus 2. It also connects AttemptEngine::sampleTaken to courseGrew through globalf::guarded. The sensor config tab's TTestPaintBox and the force column's TZFBar follow the same "T" naming. I'm renaming the classes only and leaving the form names such as TPT_Form alone. Those are a separate matter, and renaming them would drag in far more files.

Every reference has to move together or the build breaks. That covers the chart header and source, the member declarations in the form headers, the constructions in TPT_Form, ConfigSensorTab and MakeForceColumn, the pointer-to-member in the connect call, and the small benchmark program that builds a chart standalone. Q_OBJECT classes need moc to run again, but the build probably handles that. I'll grep for any stray reference, such as object names, style sheets or forward declarations. No new test is needed. The existing build and the chart benchmark compiling and running unchanged is the check.